When I drop or add images, the window stays silent if everything went in. It only speaks up when something was skipped, so a large folder drop leaves me unsure whether anything happened. It should always say how many images were added, with any skip or duplicate note after that. Newly added rows should come selected so I can act on them straight away. The File menu needs an "Add Folder…" entry next to "Add Images…". The options column needs a "Keep JPEG files" box and a way to restore the default options, and both should be reachable with Tab in the designed order.

Today the drop table in this test file expects an empty notice whenever every dropped image goes in. "SixSpellings", "FolderNamedLikeAnImage" and "FilesAndFoldersInTheirDroppedOrder" all end with "". Only the skip cases carry text, such as "2 items skipped: not PNG, JPEG or GIF" or "2 items already in the list". I want the notice to open with a count of what was added and then append any skip note after "; ". That gives "1 image added; 2 items skipped: not found" and "2 images added; 2 items already in the list". The singular and plural must both be right: "1 image added" and "4 images added". Every expected string in the suite has to be rewritten to match.

One consequence needs care. The test that drops plain text ("no files here") checks that a non-file drop does nothing. It used to expect an empty notice, because the earlier drop of logo left nothing to say. Now that earlier drop leaves "1 image added". A drop that is not a file drop should leave the notice alone rather than clear it. So the assertion becomes "1 image added", with a message saying it is the first drop's word, untouched. The following swf drop should still replace it with the skip-only notice "1 item skipped: not PNG, JPEG or GIF". When nothing is added, no "0 images added" prefix appears. That is a boundary the test pins down.

Added rows will now come back selected. This breaks the remove test, which adds five files through the dialog and clicks Remove expecting "nothing selected". I could delete that part of the check, but it guards a real case: Remove with no selection must do nothing. So I clear the list's selection right after adding, with a comment saying why. The keyboard tests change for a related reason. After Delete or Alt+R, the row after the removed ones is selected so the user can keep pressing Delete. Those cases expect a selection instead of none.

The File menu gains "Add &Folder…" directly after "&Add Images…" and before "&Convert…". The menu text assertion lists it in that position. The main window probably opens a folder chooser that starts from the last folder used. The test only pins the menu text and access key, and I leave the dialog itself alone here.

The options column gains a "Keep JPEG files" check box, named keepJpegBox, between compressBox and the quality slider. It also gains a restore-defaults control, named restoreDefaultsButton, after the encoding box. The tab-order test walks the focus chain from the list, skipping unfocusable and unnamed widgets. It has to take nine steps instead of seven. The expected order is imageTable, addButton, removeButton, compressBox, keepJpegBox, qualitySlider, encodingBox, restoreDefaultsButton, convertButton. The Tab test in the keyboard suite moves from five presses to seven for the same reason. If the restore button ends up unfocusable, the walk will skip it and the test will say so. That is exactly what I want it to catch.

None of the parameter structure changes. The DropCase fields and the name lambda stay as they are, and only the expected notices move. Because the expected notices got longer, I am re-wrapping the testing::Values call so each DropCase starts on its own line. The folder case is where the notice matters most. It adds four images from a recursive walk and skips one readme.txt, so it should read "4 images added; 1 item skipped: not PNG, JPEG or GIF". That one string checks both the count and the singular skip wording.